Kept foreign markup in GPX files is re-indented at the depth where it is written back, and the indent grows with every nesting level. Deeply nested markup therefore makes output size and work grow with the square of the depth. Indentation should stop growing after a fixed depth, so such input stays cheap to keep and write.

Today GpxKeptMarkup::Indent appends depth times GpxNames::IndentWidth spaces to m_out. Every element at depth d gets d indent units, so a chain of n nested elements produces indentation whose total length grows as n squared. That cost lands both in the kept buffer and in the written file. The whitespace itself carries no meaning, because we already throw away the original whitespace between elements and put in our own. I could reject or flatten deep markup instead, but that would change the content we promise to keep. Capping only the indent width leaves every element and all of its text untouched. So I clamp the depth with std::min against a class constant, MaxIndentDepth, set to 16. Every level past that is indented the same as level 16, and the class comment should say so.

Indent may also be called with a depth of zero or below. It still needs a check that callers never pass a negative depth, because min leaves a negative value unchanged. The cast to size_t would then wrap it to a huge count. A test should write markup nested well past 16 levels. It should check that levels up to the cap indent as before and that deeper levels all share the capped indent. It should also check that the output grows linearly with depth, not quadratically.